The playlist fuzz target does not run the code the program runs. It carries its own copy of how the Playlist window opens last run's current list and saves it at quit. That copy covers keeping a ".bak" of a file that was not read whole, and where the file lives. If the window's code changes, the fuzzer keeps passing on logic the program no longer uses. The fuzz targets also repeat the same setup and the same "save, compare bytes, read back" steps by hand. The fuzzer should drive the program's real open and quit save of the current list, so a regression there is caught.

Right now `currentListAtQuit` builds the path with `FuzzSupport::scratch(name)`. It loads with `PlaylistFile::LoadPlaylist` and decides for itself between `KeepOldBytes::forget` and `KeepOldBytes::markNotReadWhole(path, ".bak", ...)`. Then it calls `SavePlaylist(loaded.col, path)`. The same branch sits inside `Playlist::openCurrentList` in the window code. `Playlist::saveCurrentList` goes through the window's own `SavePlaylist` with a file-local `currentListPath()`. So the fuzzer checks a hand copy of the window's logic, not the logic itself.

The fix is to move the current-list behaviour out of the window into `PlaylistFile`: the path from `App::Pref_Path`, the open with its ".bak" decision, and the save. The window and the fuzzer then both call it. I could make the fuzzer call the `Playlist` window methods directly, but that drags in the UI object and its `m_col`. The file-level module already holds `LoadPlaylist` and knows about `KeepOldBytes`, so it is the natural home.

One thing needs checking. The fuzzer writes the input with `FuzzSupport::writePref(name, file)` but will now read and save through a path built from `App::Pref_Path`. This only works if the fuzz setup points `App::Pref_Path` at the scratch directory. I need to confirm that before trusting the test. I also need to look at whether the old window-level `SavePlaylist` did anything beyond the plain file save, such as a status message. `saveCurrentList` in the window will now skip it. The old comment says an empty list is not written, and the fuzzer's check that a save happens exactly when `loaded.col.Count > 0` depends on the file-level save keeping that rule.

The edge cases stay as they are. An empty file gives `LoadResult::Empty` and must be forgotten, not backed up. A file that parses but is not `whole` must leave the original bytes in ".bak" before the quit save overwrites it. A list with no entries must not write at all, so the old file survives. The test should keep pinning all three, along with the existing round trip. That round trip means the saved "out.pl3" bytes must equal `CollectPlayList(first.col)`, and reading it back must give the same entries under `sameEntries`.

Since I am touching the fuzz targets anyway, I will fold the repeated opening into one shared helper. Today that opening is init, `FuzzViews::install`, `startProgram`, building the bytes and writing the input file. The helper also gets the repeated "remove, save, compare bytes, read back" sequence, with a short label for its failure messages, so the playlist, bank and controller-map targets read the same way. `FuzzViews.h` and `KeepOldBytes.h` then drop out of this file's includes.